The keys of spectr.ini are spelled in several places. The main window and the link registration repeat section and key names as string literals. The analysis settings keep their own section name, defaults and range limits. The shared settings header lists names in one place and defaults in another. The benchmark even reads with defaults that do not match the real ones. A misspelled key or a drifting default shows up only at run time. I want each key of spectr.ini described once, with its section, name, default and allowed range, and every reader and writer to use that description.

Today the settings header has two separate groups of constants. One holds the section names (kMain, kForms, kCom) and key names (kMode, kFullWidth, kPort and so on). The other holds loose defaults such as kDefaultLinkFormWidth = 187 and kDefaultBaudRate = 9600. Nothing ties a key to its default. FormCreate and FormClose do not use the constants at all and call ini_->readInteger("Main", "f_width", Width()) with literals. ReadStoredLink takes its defaults from a default-constructed StoredLink. AnalysisSettings has its own kAnalysisSection, literal key names and a clamp() with std::clamp bounds of 1..5, 0..2, at least 1, and 2..100. The benchmark reads every integer key with 472, 187 or 1 as the default, which shows how easily the pieces drift apart.

My plan is to describe each key as one value that carries its section, key and fallback. For an integer it also carries the low and high bound. There is one struct per kind: IntSetting, BoolSetting and TextSetting. Free Read and Write overloads take an IniFile and a setting, so a call site can no longer pair a key with the wrong section or default. The bounds default to the full int32 range, so only the analysis keys state them. The old section and key constants go away, and the settings namespace becomes the only place that names a section or key. I am keeping this a plain table of constexpr values rather than a registry or a macro list. Each call site still reads the field it needs, and the compiler checks the type.

IntSetting gets a constexpr bounded() that brings a value to the nearest bound. Read for an integer applies it, so a stored value outside the range comes back in range. AnalysisSettings::Read then no longer needs to call clamp() itself. clamp() stays for values set in the program, and I rewrite it on top of the same bounded(). The limits 1..5, 0..2, 1.. and 2..100 then live only in the table. The analysis fallbacks move into the table with the values the struct uses today.

The window sizes are the edge case. Their real default is the window's size at creation, not a constant, so I add a Read overload that takes the fallback of the moment. The table still records kDesignedWidth and kDesignedHeight as the nominal fallback, for readers like the benchmark. StoredLink keeps its own member defaults because a registration without settings uses them. A static_assert will check that they equal the table's fallbacks for port, baud rate, address and enabled. I also add a WriteStoredLink beside ReadStoredLink so the COM keys are written through the table too.

Other code has to follow. FormCreate and FormClose switch to the new calls. The analysis read and write go through the table, with spectr::Read and spectr::Write qualified because the member functions hide the free ones. The benchmark iterates over IntSetting values and so picks up the real defaults. kAnalysisSection probably becomes unused and needs a look. I also add an Overview LogScale key. Whatever reads that today probably spells it as a literal, and that still needs checking and converting.

Tests should pin down the following. A missing key yields the table's fallback. A stored value below low or above high comes back as that bound, for example a PeakCount of 0 or 9, or a ScaleTop of 0. The explicit-fallback overload uses the passed value instead of the table's. A write followed by a read returns the same value under the same section and key. bounded() can also be checked with static_asserts at compile time.